The hand-run lock-contention benchmark for the desktop daemon only measures gRPC event batches against a held SQLite write lock. It tells us nothing about the REST side, which is what the console actually uses. We want it to also show what happens when the console sends a burst of approval decisions while another process holds the write lock. It should show when each decision is answered and with what status, and whether the health endpoint stays responsive meanwhile. It should also show how long SIGTERM takes with decisions still waiting, and how many of them ended up decided in the database.

Today each round of this program starts the daemon and holds the write lock with a sqlite3 shell. It then reports on gRPC batches in three phases: while the lock is held, once it is let go, and when SIGTERM arrives with twenty batches waiting. The REST API never comes into it. The console's approval decisions travel over REST, and a stall there or a stall of /healthz under lock contention would not show up in any number this program prints. I want a second round per iteration that covers the REST path with the same lock-holding trick.

I'll write it as a separate RESTRound and call it from main right after Round, so the existing output stays unchanged and each part gets a fresh daemon. The round needs pending approvals to decide. SubmitPendingApprovals from mixed_load.h creates them over the gRPC address and returns their ids, so I reuse it rather than writing the approvals by hand. Twenty-four decisions fits the console's "decide many together" case. The lock is held for 20 s by sleeping until held + kHeld and then sending COMMIT to the shell.

To send the decisions together, DecideTogether gives each id its own jthread with its own httpclient::Client. Clearing the vector of jthreads joins them all. Each request is a POST to /api/v1/approvals/{id}/decide carrying the CSRF cookie and matching header. The client timeout is 300 s, so a decision never times out on the client side during the 20 s hold or the shutdown. The result records the status, with 0 meaning no answer, and the elapsed seconds. I sort the answers by time and print them, along with a compact tally such as "status 200 x24" built from a std::map, so that mixed outcomes stay readable.

For responsiveness, a health thread polls /healthz every 50 ms until an atomic stop flag is set. It counts successes and failures and keeps the slowest latency. The counters are plain ints and a double written only by that thread and read after join, so no synchronisation beyond the join is needed. Stop goes up only after the decider thread's scope closes, which means after every decision has been answered. So the probe covers the whole window, including the time after the lock is released.

The second phase repeats the shutdown measurement from Round. I take the lock again, fire the same twenty-four ids again from a jthread, wait a second so the requests reach the daemon, and then Terminate with a 300 s bound and time it. After the daemon ends I join the deciders, commit, and end the shell. Then I open the file directly with sqlite::NewDB and count the ids whose status is no longer "pending". That is an edge case worth thinking through: the ids were already decided in the first phase if it succeeded. The count therefore reports "decided in the file in all", not just during shutdown. The printed statuses show what the daemon answered while waiting. If the first phase failed, for example with 500s, the count tells us whether the second phase got through.

There is no assertion here. The program prints observations and returns nonzero only on setup failure: daemon start, submission, or the shell not taking the lock. What a reader should check is that decisions are answered soon after the 20 s release, that /healthz never fails and its slowest answer stays far below the hold time, and that SIGTERM with decisions waiting ends promptly rather than running to the bound. The file header comment needs the two new measurements described, and the includes need map, mixed_load.h and the HTTP client.